Today a cache write empties the existing cache file before the new contents are in. If the write stops part-way, for example because the disk fills up, what remains is a cut-off file that the reader refuses. A good cache is then lost, and the next start has to rebuild it from scratch. The cache should be written whole or not at all. A failed write should leave the previous cache exactly as it was, readable, with nothing extra left beside it. Tests also need a way to stop a writer at chosen points to check this.

Right now `WriteCacheFile` allocates its piece buffer first, then opens `path` with "wb", which truncates it at once. It writes the header and every record through a `PieceWriter`, and finally reports success only if the flush and the `fclose` both succeed. The checks mean a full disk is never reported as success. They do not protect the old data, though, because the truncation has already happened. The comment leans on the reader rejecting a short file. That keeps bad data out, but it throws away a cache that was perfectly good before the write began.

My fix is to write into a new file beside the cache and have that file take the cache's place only once it is complete. I'll pull the header-and-records loop out into a `WriteEntries` helper that takes a `FILE*` and the buffer. That lets the same code serve both the new-file path and a fallback. The new name is the cache path plus '.', the process number, '-', an attempt counter, and ".tmp". It must not end in ".bgl", because the scenery walk would take such a file for scenery. I create it with `CreateNewHostFile`, which also reports whether the name already exists. If the name is taken, I move on to the next attempt, up to `kNameAttempts`. If creation fails for some other reason, I stop trying.

If no new file can be made at all, because the folder refuses it or the path leaves no room for the longer name, I fall back to rewriting the cache in place as before. Refusing to write would be worse than the old behaviour. On the normal path I close the new file, and only if the close succeeded, the entries were written and `ReplaceHostFile` succeeded do I return true. Otherwise I remove the new file and the old cache stays. I keep the buffer allocation ahead of everything else, as before.

A writer that dies between creating its file and replacing the cache leaves that file behind. Before creating a new one, `RemoveLeftovers` lists files in the cache's directory that start with the cache's name plus '.' and end in the suffix, and removes any whose last write is more than a day old. A younger one may still belong to a writer in progress. I compare `lastWriteTime < now` before subtracting, so a timestamp in the future never wraps into a huge age. The directory split accepts both '\\' and '/'.

For tests I want a `CacheWriteStep` callback. It is called with each record's index before that record is written, and once with the record count after the last record, before the replacement. That means `WriteCacheFile` comes out of the anonymous namespace and gets declared in the header, with a forward declaration of `AirportFinder` and `<functional>`. `AirportFinder::WriteCache` passes an empty step. Separately, the in-place fallback still goes through `OpenHostFile` with "wb", and that should not follow a link sitting under the cache's name, so the open flags on that side need `O_NOFOLLOW`.

The existing test that limits the file size has to flip its expectations. After every failed write, the cache keeps its full size, reads back with all 300 records, and the directory holds exactly one entry, so no ".tmp" is left over. Further tests should use the step to stop a writer mid-way and just before the replacement, and check that the old cache is untouched. They should also check that a stale leftover older than a day is cleared, a fresh one is kept, and a taken name is stepped over.